Several decoder test files each carry their own copy of the same Bytes alias and the same decode-into-a-prefilled-buffer helper. The copies have already drifted, so tests check different things. Put that setup in one shared place so every decoder test behaves the same way.

In this test file, Decode builds a TThunderDecoder for the given width. It makes an output vector of outSize bytes filled with 0xEE and calls decoder.Decode with the source pointer, the destination pointer and both sizes cast to int32_t. It then returns the buffer. The same body appears almost word for word in the other decoder tests. One of those tests (the bit-string one) also checks with EXPECT_EQ that the source pointer still equals packed.data() after the call. This file and the code-packing one do not make that check. So there is both duplication and drift.

I'll move the Bytes alias and the buffer-and-call logic into a shared testing helper that all the files include. Each local Decode keeps its signature and delegates, so the existing tests don't change. Here Decode still builds the decoder itself, because it takes a width and not a decoder. The shared helper takes a TDecoder reference, so I need to confirm that TThunderDecoder converts to it. I also need to decide whether the helper keeps the source-pointer expectation. It must keep the 0xEE fill, because tests that compare untouched output bytes depend on it. After the change, the existing expectations should pass unchanged in all three files.